The PC keyboard mapping lives inside the SDL-specific keyboard header. How SDL keys and modifiers become BIOS codes, CP437 characters and CLOSE_KEY is tangled up with SDL's event types. The PC key table and the per-event result should be shared, not tied to SDL, so another front end could reuse them. SDL's part should shrink to mapping its keys onto that table and deciding whether the text after a key-down counts.

Right now this header defines KeyDownMeaning and KeyEvents itself. KeyDownMeaning holds the entry, whether the text is swallowed, the Alt+Enter toggle and the AltGr maybe flag. KeyEvents is a bounded array sized by TYPED_TEXT_CAPACITY from sdl_text.h. Both are backend-neutral, so I'm moving them into shared key headers (key_down.h and key_events.h) and including those instead. That drops the sdl_text.h, array and cstddef includes here. Probably TYPED_TEXT_CAPACITY has to move or be reachable from the shared side, and I still need to check that. translateKeyDown keeps its SDL_Keysym signature, since it is the adapter. It now just looks up the shared table's row for an SDL key and modifier. The KeyTranslator state machine stays SDL-side because it follows SDL's key-down-then-text order. I could have kept the structs here and only moved the table, but then a shared table would depend on an SDL header.

One detail is PendingRightAlt::symbol. It is an SDL_Keycode today. Once the shared table speaks characters, it should be a char32_t holding what the key types on its own. settleRightAlt then compares that against the decoded UTF-8 of the following text without SDL keycodes. The tests should stop restating the whole BIOS table through SDL. They should only check that each SDL scancode reaches its row: arrows and editing keys, keypad digits with KP_5 giving nothing, F11/F12, Alt+F4 giving CLOSE_KEY, Ctrl on keypad operators, Ctrl letters, and Alt letters. The table's columns get tested against the shared table itself.